AdsConverter carries two thin wrappers that add nothing of their own. `convert` collects a tag range into an AdsForm, and `header_group` only forwards to `first_group` over a whole tag list. These duplicate entry points make the interface harder to read and maintain. The class should keep only the calls it needs, with no change in behaviour.

Today `convert` runs `convert_each` with SIZE_MAX and pushes each group and span into `out`. That is the same gathering `object_form` already does. `header_group(tags)` is just `first_group(tags, 0, tags.size())`. Its only caller I know of is `Drawing::header_var`, which can make that call directly. Keeping both wrappers means two names for one operation. It also means separate header comments that can drift from the real behaviour. I'll delete both declarations and definitions. I'll fold the header-variable note into the `first_group` comment, saying a header variable holds one group.

Before removing `convert`, I still need to search the project for any remaining callers and move them to `convert_each` or `object_form`. Behaviour should not change. A header-variable test should pin that down: reading an ordinary variable through `header_var` still returns its single group. An unknown name still yields nullopt. `$HANDSEED` is handled before the lookup, so it is unaffected.